The desktop engine's test-only controls are public members of the engine class, next to start, stop and the real commands. These controls are manual listener, manual tick, tick helpers and stepping a tick by hand. Any caller can reach them, and a reader of the header cannot tell the production surface from the test hooks. The aim is to keep these controls out of the engine's public interface and reachable only from test code. The tests must keep their current behaviour: a test still steps the tick and suppresses the listener exactly as it does today.

Right now the C API tests fetch the core with kp_engine_core(e) and call set_manual_listener(true), set_manual_tick(true) and tick() on it directly. Other suites do the same on a DesktopEngine or on the meeting harness's engine(). The concurrency test also calls set_tick_helpers(3). These are hooks for tests. Leaving them public means application code could switch off the listener or the tick thread, and the header's new thread and lock commentary would sit beside methods that no production thread calls.

A test-access helper already exists: the phone tests reach into the engine through EngineTestAccess::peers(engine). Extending it is simpler than adding a compile-time test flag or a separate test subclass. I'll make the setters and tick private (or otherwise non-public) and give EngineTestAccess static forwarders: set_manual_listener, set_manual_tick, set_tick_helpers and tick. Each takes the engine by reference. Through the C API the call sites become EngineTestAccess::set_manual_listener(*kp_engine_core(e), true). kp_engine_core returns a pointer, so I dereference it, and tests that live outside namespace kp need the kp:: qualifier. The forwarders only pass through, so ordering stays intact: the calls still happen before start, and a tick after disconnect still drops the phone.

Every caller has to move together, or the build breaks once the members leave the public section. That means the C API tests, the phone tests, the concurrency tests and the meeting harness, where both the TickNotMadeGood path and the normal path call tick. Anything else that calls these members still needs a search. No new test is needed. The existing ones cover the change, because each must compile and behave the same: the idle-drop timings, the streaming-cap refunds and the per-phone order under three tick helpers.